The Python cache object offers only the basic hash commands. Code ported from Redis cannot use hmget, hmset, hsetnx, hexists, hkeys, hvals, hstrlen, hincrby, hincrbyfloat, hrandfield or hscan, so callers fall back to clumsy workarounds or separate round trips. These methods should exist on the cache, under those names and with Redis-like behaviour: missing fields read as None or 0, integer and float increments fail on bad values or on overflow or non-finite results, and hscan gives a resumable cursor walk over a hash. Each method needs a useful docstring with its signature.

Right now m_mset does all of its mapping handling inline. It looks up `items` on the argument and turns an AttributeError into TypeError "expected a mapping, not …". It calls items() and iterates the result. Each item must be a tuple of length 2, otherwise it raises TypeError or ValueError. Both elements are converted into a flat `conv` vector of Bytes, and the tuples are kept alive in `held` so their bytes views stay valid. After that it builds KeyValue views from consecutive pairs and calls store_of(self).mset with the GIL released.

The new hmset binding needs exactly the same conversion: a mapping of field to value, turned into KeyValue views that last until the store call returns. It will live in a separate source file for the extra hash ops. Copying the loop there would create two sets of error messages that could drift apart. So I am moving the logic into a free function, mapping_pairs, declared in the shared header. It fills a MappingPairs object, and MappingPairs::views() builds the pair vector. MappingPairs keeps `held` and `conv` together, which ties the lifetime rule to a single object. As long as the caller keeps it on the stack across the unlocked store call, the views stay valid. I am putting the definitions outside the anonymous namespace so the other file can link against them. I considered a helper that returns the pairs directly, but then it would also have to return the storage that keeps them alive, which is awkward. An object that owns the storage and can produce views is the simpler shape.

Behaviour has to stay the same for mset. The error texts and types carry over unchanged. The final `PyErr_Occurred()` check, which catches an exception raised during iteration, now becomes the function's return value. views() keeps the `i + 1 < conv.size()` bound. If to_bytes fails on a key, `conv` ends with an unpaired entry, but the function already returns false by then, so views() is never reached. The same error order for a failing item also holds.

The methods themselves are implemented elsewhere, as cache_hmget through cache_hscan, and are declared with the fastcall-with-keywords signature. Here I register them in kCacheMethods, using a local macro that casts through `void (*)()` the way the existing entries do. I insert them after scard so the published order places hash extras before getset. The docstrings state the defaults and edge semantics: hincrby amount=1; hincrbyfloat amount=1.0, with ValueError for a non-float value or a NaN/infinite result; hrandfield count=None, with negative counts allowing repeats and withvalues giving tuples; hscan cursor=0, match=None, and count defaulting to 10, returning (next_cursor, {field: value}). I #undef the macro right after use so it does not leak.

The store side needs new error kinds, NotFloat and NotFinite. The binding's error mapping, presumably raise_store_error, still needs a look to confirm it turns them into ValueError as the docstrings promise. The FilterArgs and convert_filter helpers in the header are probably meant for hscan's match/count parsing, and they should reject a non-positive count.

For tests, mset must behave exactly as before. A dict must work. A non-mapping must give TypeError "expected a mapping, not …". An items() that yields a non-tuple, or a tuple of the wrong length, must raise TypeError or ValueError respectively. hmset should accept the same inputs and report the same errors. Each new method should be callable with the argument names in its docstring, and its `__text_signature__` should parse. I also want hincrby overflow and non-integer cases, hincrbyfloat producing infinity, hrandfield with positive, negative and absent counts, and an hscan loop that reaches cursor 0 having seen every stable field.